Rebuilding editor state on the background queue copies the whole document text at each handoff. Reload already moves the inputs into the queued block, but the build path then copies the text again when it constructs the state. For large documents this costs time and memory on every reload. The text should move all the way through to the new state.

Right now `makeEditorState` and `buildEditorState` both take `EditorStateInputs` by const reference. `reloadEditorState` moves the inputs into its async lambda, but that lambda hands them to `buildEditorState` as an lvalue. After that, every `EditorState` constructor call passes `inputs.text` by copy. So even though the lambda owns the inputs, the text is still duplicated once per build. I'll take `EditorStateInputs` by value in both functions. The lambda then moves it into `buildEditorState`, which moves it into `makeEditorState`, which moves `inputs.text` into the state. I'm choosing by-value over adding rvalue overloads because callers that still want a copy keep working and only one signature has to be maintained.

To do the move in a single place, I'll restructure `makeEditorState`. Each branch only picks a language (and, for html, a provider), and there is one construction at the end. When no language matches, it falls back to the two-argument constructor, so plain text behaves as it does today. I still need to confirm that the `EditorState` constructors accept the text by value or by rvalue; otherwise the move gains nothing. The `HighlightRun` move into its own header is a separate piece of work. A test should check that each of "html", "graphql", "json", "bash" and an unknown type produces the same language and provider as before.